Our UI tests often drive widgets by calling click(), trigger() or controller slots directly. That skips the hit-testing and visibility checks a real tap goes through, so a covered, disabled or offscreen control can still "work" in a test. Tests should press controls the way a user would.

In the video recording test, the chat's image picker exposes a QPushButton named "recordButton". The test waits until it is not hidden, then calls record->click() once to start and once to stop. It checks the label changes to "停止录像" and that the partner receives one Video message. QAbstractButton::click() emits the click straight away. It ignores whether the button is really on screen, under an overlay, or outside the picker view's geometry, so it cannot catch a layout or stacking bug that would stop a user from recording.

I'm switching both presses to UiProbe::tap, which the rest of the suite already uses for taps. Other tests are moving the same way: bar items go through UiProbe::tapBarItem, and covered controls are checked with tapCovered. The existing asserts then pin the user-visible result. The label flips after the first tap, and exactly one Video message arrives within 30000 ms after the second. For the second tap, the button must still be reachable while recording, in both the fake-frame path and the real qWait(1500) path. If UiProbe::tap needs the widget visible and laid out, the isHidden wait should already cover that, but it probably deserves a check.